The glossy-reflection loop benchmark's "literal" case no longer measures what it claims. Now that the host goes from a direction straight to the environment's texels, wrapping the preview environment in a plain forwarding map probably no longer reproduces the old per-lookup cost. Its "literal" numbers therefore overstate how the shader used to run and blur two separate gains: the faster host lookup and the prepared samplers. I want three cases: the loop as it was, the named samplers on today's host lookup, and the prepared samplers. The "as it was" case must still produce exactly today's answers.

BM_Loop is templated on a bool today. The false case wraps previewEnvMap in ThroughContext, which only forwards EvalColor and EvalNormalPerturb to the wrapped map. The idea is that the host treats the wrapper as a map it cannot look up directly and so evaluates it through a context along each direction. The true case hands previewEnvMap over as is and uses the prepared samplers. The labels are " literal" and " prepared".

The host has changed in how it looks up this environment. It now computes texels from the direction in one go, with no context and no arc tangents done one channel at a time. The wrapper's forwarded EvalColor probably lands in that new, cheaper arithmetic, so the "literal" case no longer shows the old cost. It also still bundles two changes, the lookup and the samplers, and I want them measured apart.

I'll replace the bool with a three-way kind: earlier, named and prepared. For the earlier case I'll write a Texmap that holds the BMTex and does the old arithmetic itself. It takes the view direction in world space through the context and computes u from latlong::Atan2(-x, -y) and v from latlong::Atan2(z, horizontal). It then finds the four neighbouring texels with x wrapped and y held at the edges, and blends each channel separately. The named case uses the named samplers on previewEnvMap directly, so it pays only for today's lookup. An alternative would be to keep ThroughContext and add a host switch back to the old path, but that puts benchmark-only code into the host. A self-contained copy inside the benchmark is easier to throw away later. Casting previewEnvMap to BMTex assumes that is what NewMaterial sets up, and I still need to confirm that. I also need bitmaptex.h and latlong.h for the image and the arc tangent, and cstring for memcmp.

The copied arithmetic has edge cases to get right. An empty image gives opaque black. A u or v outside [0, 1], including NaN from a degenerate direction, falls back to 0.5 because the test is a negated range check. The floor is written as int(x + 1) - 1, which is exact for x down to -1. That is enough because x and y are at least -0.5. The wrap and hold lambdas need only one step in either direction. EvalNormalPerturb simply returns zero.

A copy like this can drift without anyone noticing. Before the timing starts, I'll put the context on the first sphere pixel and compare the two lookups over 20000 directions drawn from a ShadeRandom restarted at 5. One path is EvalEnvironMap on the real map and the other is EvalEnvironMap on the copy. The comparison is memcmp over the whole AColor, bit for bit. Any difference means the earlier case no longer measures equal work for equal output, so the benchmark skips with an error and does not report a misleading time. Every case runs this check, so even the named and prepared runs fail loudly if the host changes underneath.

I'll keep the registered name "Loop/literal" for the earlier kind so its numbers stay comparable with past runs. Its label becomes " as it was", and I'll register "Loop/named" and "Loop/prepared" alongside it. The bitwise check is itself the test that matters. It pins the old lookup to the current host output, including alpha and the clamped poles. Separately, the prepared samplers' batched draws should still match their single draws bit for bit, which the sampler headers promise.